Ending a journal entry in the journal view picker costs more than it should. Each header, closing, counters, report-tax or signature record that the entry stored is reset to an empty one, and each of these records is a few kilobytes. The next entry that needs the record copies a whole new one over it anyway, so the reset is wasted work on every entry. The output must not change: an entry must never show data left over from an earlier entry, and a record the entry did not deliver must still print as empty.

Today the picker stores the per-entry records in members: `header_`, `closing_`, `counters_`, `report_tax_` and `signature_`. `Keep` copies a record in and sets its bit in `kept_`. `ClearEntry` looks at those bits and assigns a default-constructed record to each member the entry stored, or calls `signature_.Clear()`. It then zeroes `kept_`, resets `content_` and clears `lines_`. The writers read the members directly. Because of the reset, a record the entry lacks reads as empty, and that is how stale data stays out.

The cost comes from those resets. Each one builds a large temporary and copies it over the member. `Keep` overwrites the whole record the next time an entry delivers it, so the reset only guards the case where a later entry does not deliver the record. I want to drop the resets and still get the same guarantee. The cleanest place for that guarantee is where the record is read, not where it is stored.

I will add a const template accessor, `Kept(stored, bit)`. It returns the stored record when `kept_` has the bit, and otherwise returns a function-local `static const Rec empty{}`. There is one such empty record per record type, it is never written, and it is shared by every picker. I will note that in the class comment next to the remark about the read-only caption table. Initialising a function-local static is thread-safe, although the picker runs on one thread in any case. I considered keeping the reset and making it cheaper, for example by clearing only a few fields. That ties `ClearEntry` to the layout of every record, and a field added later would leak from one entry into the next. An accessor keyed on the same bits `Keep` sets cannot drift that way. `ClearEntry` shrinks to zeroing `kept_`, `content_` and the lines, and its comment should say the records stay and are read through the accessor.

The real risk is a read that does not go through the accessor. After this change, any direct read of `header_` and the other members in a writer would show the previous entry's data. So every reader has to switch: `Event` for the ECR number and both operators, `WriteHeader`, `WriteHeaderDetails`, `WritePortugueseDetails`, `WriteClosing`, `WriteClosingNotes` for the header and the signature, and `WriteReports`. In `WriteReports`, the grand-total check and the report-tax tables already test `kept_`, but the loop over `kCounterOrder` reads `counters_.Slots` with no test at all. Today that works only because of the reset, so it must go through the accessor too. I will search the whole file for bare uses of these five members outside `Keep` to be sure none remain.

`groups_` is not part of this. It is a reused list, not one of the bit-marked records, so it keeps whatever handling it has now. The empty records rely on value-initialisation giving the same state that a default-constructed record or `Clear()` gave before. For the signature, that means a `Length` of zero, which probably holds, but I should confirm it in the record's definition.

A test should run two entries back to back. The first delivers a header with a document number, ECR number and operator, plus closing totals, counters, report taxes and a signature. The second delivers none of them. The second entry's output must show no operator line, no signature, no gross/net block and no grand totals or tax tables. Its ECR number and counter cells must match what an empty record prints, byte for byte the same as before this change. A third entry that delivers the records again must show its own values, which pins down that `Keep` still overwrites the stored record in full.